When a PowerPoint slide or notes part refers to a hyperlink target by relationship id and that part's relationships file is missing from the archive, the link is silently dropped. The user gets no word that the slide's linked content is gone. Such absent parts should be reported once each, the way Word documents now report them, and the slide's text should still convert.

Today `startRun` looks up a run's hyperlink id with `findRelationship`. If the slide's relationship list is empty because its `.rels` part never existed, the lookup returns null and `w.wanted.url` just stays unset, so nothing is reported. The fix is to call `findReferredRelationship`, the same lookup the picture and DOCX paths use. It takes the walker's `MissingParts` and `kMissingPartRelationships`, and it can fail, so it has to go through `RV_TRY_ASSIGN`. The null check and the `isLinkTarget` test stay the same. I could report the absence myself here, but keeping one shared lookup keeps the once-per-part reporting in one place.

For this the walker needs a pointer to the conversion's `MissingParts`, so `initPptxSlideWalker` takes it as a new parameter and stores it in `w.missing`. Its callers need a look, probably just the package reader's setup in `readPptx`. A test should build a slide that has a hyperlink and a picture but no `.rels` part. It should check that the slide's text converts and that a single `pptx.missing-part` report names that relationships part.